Demo descriptions cannot be played yet. Loading one reads the file, prints a note that this build cannot play timelines, and fails. Starting a demo does nothing, and each frame draws nothing. The demo should work end to end. A description should load into layers of scenes. Starting should run each scene's setup while the loading progress is shown. Each frame should then run the scenes that are active at the current time, in a stable order, each placed where its parameters say, with camera scenes driving the view. Until this works, no demo can be shown.

Right now `Demo::load` gets the current data source and loads the named text resource. If that succeeds, it prints a message saying timelines cannot be played and returns false. `Demo::start` is empty, and `Demo::frame` only silences the unused `host_`. The class has no model at all: no scenes, no layers, no time tags. Nothing can be scheduled until that model exists, so I start there. A `Scene` carries a name, a scriplet, a start and end (an end of -1 means it never ends), tags, flags for camera, curve, path and placeholder, and state for whether init and begin have run. A `Demo` holds a vector of `Layer`s plus a name index.

Parsing the description is large, covering the keyword format, includes, the PRT pool, light schemes and the old token format. I am moving it into its own file with a nested `Loader` class that is a friend of `Demo`. That leaves this file as the model and its playback. The constructor seeds a default timeline, one `DemoPath` camera scene over 0–45 s, and attaches itself as the script timeline. The destructor detaches it. Because of that registration, `Demo` must be non-copyable.

`insertScene` keeps each layer ordered by start time. A new scene goes after every scene whose start is not greater than its own, so scenes with equal starts keep their insertion order. Pass C depends on this ordering within a layer. Because insertion shifts positions, I rebuild the name→(layer, index) map after every insert instead of patching it. `findScene` returns a fallback "NoScene" so callers never get a dangling reference.

`start` counts the compiled script scenes plus two units per PRT pool entry to drive `drawLoadingProgress`. It runs init once per scene inside a render-state mark/unwind, then prepares each pool mesh that has a file. If preparation fails, it shows "Error loading mesh". `busy_` makes `frame` return early while `start` runs. The render-state stacks must read the device before any callback can change it, so `initStacksOnce` runs at the top of both `start` and `frame`.

`frame` works in four passes over all layers.
- **Pass A** applies time tags, runs any init still pending, runs begin once for active scenes, and runs preRender with the scene placed.
- **Pass B** links exported parameters across the active scene names.
**Pass C** runs after `BeginScene` and a clear. Active camera scenes drive the camera unless the camera is interactive, and script scenes render with their placement.
- **Pass D** runs postRender. It runs end exactly once, when `end < t`, the end isn't -1 and the scene has begun; then it clears `begun` so a later seek can begin it again.

I considered folding these into one loop. I rejected it because linking has to see every preRender first, and rendering has to sit inside one device scene. Placement builds S·B·Rz·Ry·Rx·world·T from `script_*` parameters, with rows as vectors. An include's transform is multiplied in front of it, and the world is restored afterwards.

Edge cases:
- `progressAt` returns NaN as-is when the numerator and span are both zero, and otherwise clamps to [0, 1].
- `applyTags` only moves a scene's span if the tagged start is non-negative and comes more than 0.1 s before the tagged end. It still rescales camera and path scenes.
- `publishCurvesAndPaths` clears `curvesByName` each frame, but it only overwrites path entries.

Tests should check:
- equal-start insertion order and correct index lookup after inserts;
- `activeAt` with end -1;
- begin and end firing once each across a span;
- callback order across the passes;
- `progressAt` clamping.